In the two-value dialog, a refused key or a failed OK only beeps. A screen-reader user hears the beep but not the reason: a sign they cannot type, a second point, an empty field, a field with no number. The dialog should say why in words.

Right now the two-value header declares acceptsKey, which refuses every character except the ones it allows. When it refuses, TwoValueDialog::filterKey beeps. confirm returns an Outcome with beep set and StayOpen when parsing fails, and nothing else. The beep is the only feedback, so a blind user has to guess which rule they broke. I want a function that gives words for a refused key, with its own case for each rule: minus, a second point, Enter (13) while OK is not ready, space, comma, letters, and anything else. I also want a told string on Outcome so confirm can say which field failed and whether that field is empty or just holds no number. Keeping this wording in the core layer, as plain strings, lets it be tested without Qt. The dialog only hands the words to an announcer.

The dialog needs its own Announcer, created beside the beep. Command1_Click announces told when it is not empty. For Enter, the words depend on the box text: an empty box gives "the field is empty", any other box gives "the second field is empty". In confirm, I record which field was being parsed when the failure happened. Tests should check each refusal string, check told for an empty first field and for a second field that is filled but not a number, and check that told stays empty when OK succeeds.